Merging an update pack into a bank is slower than it needs to be. Every commit on the working copy waits for the disk, yet that copy is a throwaway scratch file that the update flushes itself before it replaces the bank. Merges should stop paying for those syncs, and a failed step must still roll back cleanly.

runExclusiveTransaction opens a database queue on an existing file and runs the block in one exclusive transaction. Right now it uses SQLite's default synchronous level. That means each commit blocks on fsync of the journal and the database. Those syncs buy nothing here. The file is always the update's working copy, made fresh for every merge, and the update syncs it itself before it takes the bank's place. A crash mid-merge only loses a copy that gets rebuilt next time anyway.

So before the transaction starts I set PRAGMA synchronous=OFF on the queue's connection through inDatabase. I am not turning off the journal (journal_mode=OFF), because the rollback journal is what undoes a failed step when rollback is set. Synchronous only controls syncing, not journaling. The pragma is per connection, and the queue is made for this call and closed right after, so nothing leaks to other connections.

The header comment needs to say the function assumes the file is a working copy. The C API benchmark should use the same pragma so the two measurements stay comparable. A test should check that a block which sets rollback still leaves the file unchanged.